When an entity flags a broken record during a run, the next launch is supposed to repair the store: drop playlist items whose playlist is gone, repair nameless stray presets, and so on. Today nothing happens at the next launch. The repair never runs, the flag stays set, and the store keeps its orphans. Those orphans can show up in the library or confuse later lookups. The repair should run once, at the next launch and only when flagged. It should write its summary to the diagnostics log and clear the flag. The store should also be able to reach the diagnostics log and the list of installed fonts.

At start-up, `startCoreServices` calls `installReaders` and `installStoreServices` before handing the crash log its writer. `installStoreServices` fills in a `StoreServices` with the loaded preset and playlist IDs, the metronome flag, the sound details, the melodic note count and the name views, then installs it. The block comment above it says the rest keeps its fallbacks. Nothing installs a `StartupServices`. So when the start-up tasks find the store flagged for a registry fix, they probably fall back to doing nothing, and the flag is never cleared. The store's own requests to write to the diagnostics log, and to list the installed fonts, also stay on their fallbacks.

The repair itself already exists in `CoreDataCleanUp::fixRegistryWithCompletionHandler`, which reports a bool. The start-up hook takes a plain `std::function<void()>`. I'll add a small `installStartupServices` that adapts one to the other: it discards the bool and calls the completion only if it is set. I'll call it right after `installStoreServices`, so it is in place before the store loads and the start-up tasks run. I'd rather not make the start-up tasks call `CoreDataCleanUp` directly. Keeping the store layer behind a service installed from this file matches how the rest of the wiring is done, and a test can still reset it. The attachment tasks need the file picker, so they keep their fallbacks for now, and the comment should say so.

While I'm in `installStoreServices`, I'll route `writeToDiagnosticsLog` to `LogFile::write`, so the repair's summary line reaches the log file. I'll also fill `installedFonts` from `QFontDatabase::families()` and `styles(family)`. Each family maps to a list of "Family-Style" names, which needs the `QFontDatabase` include. A family with no styles still gets an entry with an empty list, which seems right. The comment listing what is wired has to be updated to match.

The test should flag nothing and relaunch, and expect the orphan playlist item to survive. Then it should flag the store and relaunch again. After that it should expect no playlist items and no null presets, the "Registry Fix Run on launch" message, and a log line reading "0 corrupt Presets repaired, 1 dead Playlist Songs removed, 0 empty songs removed, 0 empty Setlists deleted". It should also expect `kDefault_flaggedForRegistryFix` to be false. The relaunch helper has to reset `StartupCode` too. `settle` probably needs more rounds, because the repair's completion hops between queues.